Several dialogs build the same centred "Закрыть"/"Стоп" button row and the same OK/"Отмена" button box by hand. The copies have already drifted: the trend range dialog's OK button has no btnOk object name. These should be shared so every dialog behaves and is named the same way.

Right now TIDForm, TProgressForm, TProgressXForm, TAboutForm, TDoubleProgressForm and TUploadSummaryForm each make a QHBoxLayout with a stretch, the button and another stretch. The settings dialogs in the overview dock, history export, history settings and trend range each construct a QDialogButtonBox with Ok|Cancel, rename Cancel to "Отмена", and connect accepted and rejected to accept and reject. TTrendDock::ChooseRange skips the setObjectName("btnOk") step, so anything that looks buttons up by name fails there. I'll put two small free helpers in the Dialogs header beside SetKeyPressFilter. CenteredRow takes the widget and returns the layout. MakeOkCancelButtons takes the QDialog by reference, parents the box to it, names the OK button, sets the translated text and does the wiring.

Callers still decide where the box goes. The form dialogs use addRow, and THistorySettingsForm uses addWidget on a QVBoxLayout, so I return the box and don't insert it myself. Callers that don't already include Dialogs.h need that include. A test should open the trend range dialog, find btnOk, and check that OK accepts and Cancel rejects.